The keyboard test that tabs from the start of the window through every command is flaky. On a busy machine, focus can still be inside the embedded web page when the test checks it. The page hands focus back asynchronously after its last stop. The test should wait for that hand-off instead of failing intermittently.

Right now the test in TabFromTheWindowsStartVisitsEveryCommandOnceInOrder presses Tab and immediately reads QApplication::focusWidget() to record the next stop. The web frame handles Tab in its own process. When it reaches its last focusable element, it passes focus back to the host window only after a round trip. So after one Tab the focus may still sit on a widget inside window->WebFrame, or it may not have moved on yet. Whether the record is right depends on timing, which is why a loaded machine breaks the walk.

I'll use the existing WaitUntil helper with a 2000 ms limit after each Tab. The condition is that focusWidget() is non-null and not a descendant of WebFrame. Processing events a fixed number of times would not help, because the delay isn't bounded by one event round. One edge case needs care: the walk also wants to record the page's view itself as a stop. If the page holds focus legitimately, the wait simply times out and the assertions that follow still run. The expected order and the break on btnOpen stay unchanged.